The window-creation parameter is named `spec` across the platform interface, the SDL platform, the fake platform used in tests, the saver app, and the tests. The bare word is vague. It clashes in reading with other "spec" notions in the codebase and says nothing about what it describes. Rename it to `window_spec` everywhere the window-creation spec is passed or built, so the name says what it holds. Behaviour must not change. Window styles, rectangles, parents, titles and class names must reach the platform exactly as before.

Today `Platform::create_window` takes a `const WindowSpec& spec`. The SDL implementation reads `spec.style`, `spec.parent`, `spec.rect`, `spec.topmost`, `spec.title` and `spec.class_name` to choose between an X11 child window and an SDL window. A child window is created through `x11_.create_child_window`. Otherwise the SDL flags are built, non-positive widths and heights are clamped to 1, and the X11 class and background are set. Callers such as `SaverApp::create_saver_windows` and the test helpers build a local called `spec` too. Nothing is broken. The name is simply generic, and I want the window-creation descriptor to read as what it is wherever it appears.

I'll do this as a pure rename to `window_spec` and leave the `WindowSpec` type and the method name alone. Renaming the type or adding accessors would ripple much further for no gain. Parameter names in a virtual declaration are not binding on overrides in C++, so I could rename only the implementation. I'd rather keep the base declaration in `Platform`, the `SdlPlatform` declaration and definition, and the `FakePlatform` override all consistent, so a reader moving between them sees one name. The SDL definition needs every use swapped, including the long `SDL_CreateWindow` call and `register_sdl_window(window, window_spec.parent, false)`. Missing one would fail to compile, which is a useful safety net.

Beyond the platform file, the saver app's local in all three run modes needs the same treatment. In Preview mode it is filled with the child style, parent and parent-sized rect. In Saver mode it is reused across monitors with popup style, topmost, a per-monitor rect and `main_window_` as parent. In Test mode it gets the captioned style and the 50,50,650,450 rect. The SDL platform test fixture's `make_window`, the child-window failure test, and the start-up test that inspects `platform.created[0]` use `spec` locals as well, and I'll rename them for consistency. Anything else in the project still called `spec` for this type probably deserves a quick search, though local names elsewhere won't affect the build.

No new test is needed, since logic and semantics stay the same. The existing tests already cover what matters: the captioned Test-mode spec with its class name and title, and `create_window` returning `kNoWindow` for a child with parent 0 and no X server. They should keep passing unchanged in meaning.